Each command separately hand-lists which of its names must not be blank and spells out the option names in its error messages. Blank or whitespace-only values for required options should be refused the same way in every command, from one shared place, without per-command lists drifting from the option definitions.

Today BackCommand::run loops over a hand-built list pairing template_, zavek_ and output_ with the strings "--template", "--zavek" and "--output". It calls trimBlanks on each, and on an empty result prints "<option> is empty" and returns exitUsage. ForwardCommand::run repeats the idea for input_ and dim_ with hard-coded messages. Both lists copy knowledge that already lives in the CLI11 setup, so a renamed or newly required option can silently escape the check.

I'll put one helper, refusedBlankRequired, next to the usage-error code. It walks command.get_options(), skips anything not required, and reads each value with as<std::string>(). On the first trimmed-empty value it prints get_name() plus " is empty". Both commands then just return exitUsage when it says so. This depends on every checked name being marked required in define() and on command_ pointing at the subcommand. I still need to look at both. The messages now use CLI11's own option names, which may differ from the old hard-coded strings, and that needs a check too. The include of text/fields.h moves to the helper's file. Tests should pass whitespace-only values for each required option and expect exitUsage plus a message naming that option.